The declaration block of GBK text constants in the wt::text namespace does not match what the project's formatter produces. The kConnectWiresN line in particular runs long with its trailing comment. While the exercise sources around it are being reworked, this header should be left formatter-clean so a format check passes and later edits don't bring unrelated whitespace churn.

Right now every extern in the block except kConnectWiresN, from kConnectWires to kEmpty, has its trailing comment pushed out to one shared column. The kConnectWiresN declaration, which carries the long "[1]..[9] … [0] unused (nullptr)" note, probably makes the line longer than the formatter allows. I'll run the formatter over this header along with the exercise files I'm touching. It breaks kConnectWiresN after "const" and regroups the comment alignment into smaller runs. I'll take that output as it is and not hand-tune a different layout, because a hand layout would just get rewritten on the next run.

Nothing about meaning changes. Each name, type, array bound and comment text stays exactly as it is. So the callers that use text::kMotorStarting, text::kClosePower, text::kPowerOn and the others, including the exercise code that now takes its control names from the form-name header, need no changes. There is no behaviour here for a test to pin down. The checks are that the project still compiles and links against the existing definitions, and that a formatter dry run reports this header as clean.